The look tests render components and look-and-feel calls offscreen and save PNGs next to the test binary for someone to inspect by eye. Nothing checks those images automatically, so a visual regression only shows up if a person happens to open the renders. I want each look test to compare its render against a committed reference image and fail when it drifts beyond small antialiasing noise, with a clear message. I also want a way to regenerate the references deliberately when a look change is intended, by setting QUILLET_UPDATE_REFERENCES=1.

Today the render helper paints into a juce::Image at a chosen scale, and saveRender flattens it and writes a PNG into the render folder. That is where it ends. The tests produce artifacts, but no test can ever fail on how something looks. What is missing is a comparison step against a known-good image, plus the reference images to compare with.

I want a helper that a test can use directly inside EXPECT_TRUE, so I am returning ::testing::AssertionResult and pulling in gtest in this header. That way a failure carries the reason with it. Those reasons are a missing reference, a size mismatch, or the count of pixels that differ. The helper still calls saveRender under the same name, so the current render always sits in the render folder for inspection when a comparison fails. The reference folder comes from QUILLET_TEST_REFERENCE_DIR, which has to be defined by the build and pointed at tests/gui/references. That CMake change still needs doing.

An exact pixel match is too brittle. Antialiasing and compositing can differ slightly between machines or JUCE versions. So I take the maximum absolute difference across alpha, red, green and blue for each pixel and count a pixel as different when that exceeds a tolerance, defaulting to 6. The check fails only if the different count is above a fraction of the total pixels, defaulting to 0.002 and truncated to an int. With that default, a very small image gets an allowance of zero, which is fine. I also track the worst difference so the message tells me whether the drift is subtle or gross. A size mismatch fails early with both dimensions, because comparing pixels would be meaningless then. A reference that won't load fails with the full path and a hint to run with QUILLET_UPDATE_REFERENCES=1.

For updating, the variable must equal "1" exactly. I create the reference directory, delete any old file first so FileOutputStream doesn't append onto stale bytes, and write the image converted to ARGB. The result is success with a "reference rewritten" note. One detail: saveRender writes a flattened image while the reference keeps alpha. The comparison uses the unflattened image against the reference, so both sides are consistent. Still, it's worth keeping in mind when someone diffs the two PNG folders by eye.

The look tests themselves need to switch to this helper, and the initial references must be generated and committed. Beyond that, I'd test that an identical render passes and that a shifted or recoloured render fails. A missing reference should produce the missing-reference message rather than a crash.